I want quiplet to write its tagline box once to standard output as ordinary text, so I can drop it into a mail signature or a greeting from a script. Today the box shows on the console or goes into an /O or /A file, and every failure ends with the usage screen on standard output. A --print run should produce only the box. If it fails, standard output should stay empty, with just the message on standard error. --color=WHEN should control colour codes: always, never, or by default only on a colour terminal when NO_COLOR is unset.

Right now every failure goes through error_exit. It always shows the usage screen on s.out and then repeats the message below it, because the usage text can push the message off the terminal. That suits someone at the DOS prompt. It does not suit a run whose standard output someone keeps: a signature file that receives a usage screen on failure is worse than an empty one. check_settings also sends the colour messages through a MessageSink on s.out, so a bad /F or /B name would land in the kept text as well. pass_target only picks between the last output file, the screen and standard output, with ansi_mode deciding plain or ANSI. Nothing there says "this box is printed text of this system."

I'm going to keep a small record of what the words make of the run, separate from RunSettings. It holds whether to print and the colour choice, and it is filled from print_requested(line) and line.color_when in run_quiplet. RunSettings is what the options fill in, and print is a property of the whole run, not of an option's value, so it goes in its own record. That record answers how a failure ends. I'd rather pass that answer to error_exit as an explicit two-valued choice than as a bare bool. Every call site should say which ending it means, and /? keeps asking for the usage screen outright. The other failures ask the run: cannot_open, the cache messages, nothing_to_draw, and the colour errors. The write failure in draw_loop already reports without the usage screen, so it stays as it is.

When the run prints, pass_target returns a target with no output file, standard output, and BoxText::system. The form comes from the colour choice: always gives ANSI, never gives plain. Automatic gives ANSI only when s.out_colors says standard output shows colours and user_declines_color finds no NO_COLOR. The driver sets out_colors only for a print with --color=auto, so ordinary runs never ask the terminal database. A printed box carries colours the way an /A file does, so check_settings also applies use_file_defaults when printing, not only under ansi_mode.

The colour messages need a stream that follows the run. That is s.out normally, where the usage text goes, and s.err when printing. A --color value that names no choice is reported first, as invalid_color_when, on that same stream. Before error_exit on a failed colour check I flush that stream. On the printing path nothing follows to push the message out, and it should reach standard error before the run ends. check_settings needs the CommandLine for the unknown value, so its signature grows and the caller passes line.

Edge cases. --print together with --check or a reading-ending word is not a print, which print_requested already decides. /O and /A are passed over by take_options, so no output file is created. The cache count should still advance as in any run. A tagline with control bytes must come out as glyphs, never as live control sequences.

Tests should pin down several things. The printed bytes equal the /O file of the same words turned into UTF-8 with bare line feeds, with err empty and neither out.txt nor out.ans created. The cache file holds the expected count. Each failure under --print leaves standard output empty, writes only its message to err, and returns 1. --color=always, never and auto should each be checked against out_colors and NO_COLOR. The --help text gains the --print usage line.